When a window is minimised and the desktop then restores it, for example by activating it from the task bar, the window comes back fine. If the program later hides that window and shows it again, it reappears minimised instead of restored. The screen colour picker does exactly this: it hides the main window and shows it again once a colour is picked, so after a restore from the desktop the window vanishes into the task bar. A window that was restored by the desktop should show in its normal state the next time it is shown.

The desktop-state handler followDesktopState notices when the widget's minimised state differs from the one recorded on the Window. On a restore it calls ShowWindow with SW_RESTORE and returns. That brings the window back, but only at the level of our own bookkeeping and the window manager's current state. When Qt minimised the X window, it set the initial-state field in WM_HINTS to iconic. Nothing resets that field when the desktop, rather than Qt, restores the window. The property probably stays as it is through the hide, and on the next map the window manager reads it as "start iconified". That would explain why the window reappears minimised after a hide and show.

The fix is to rewrite WM_HINTS on the restore path, before ShowWindow. I would rather correct the hint at the moment the desktop restores than patch every later show. Hiding and showing can happen from many places, such as the picker, dialogs and plain SW_SHOW. Restoring is the one moment where the stale value appears. I do the work directly over xcb, just as leftButtonHeld already does through the QX11Application native interface. I bail out when there is no connection. I read the property with format 32 and at most the nine fields WM_HINTS has. Going through Qt would need a round trip of window state that could itself remap or refire state changes.

There are edge cases. The reply may be missing, or its format may not be 32. It may hold too few words to reach the state field at index 2. The state-hint flag in the first word may be clear, or the state may be something other than iconic. In all of these I leave the property alone. Otherwise I set only the state field to normal, write back the same number of words with replace mode, and flush so the change lands before the restore. The other fields, such as input and icon data, stay exactly as Qt wrote them.

Tests should pin down the user-visible sequence. Minimise, then restore through xdotool windowactivate, then hide and show. After that, the window must not be iconic by either Win32 or _NET_WM_STATE, and WM_STATE must read normal. A second test should follow the same path through the colour picker: PickColor::open, then a click, then the main window visible and not iconic.